Address plans can give a device a netmask and a gateway. Over ONVIF, though, only the address is sent, so the device keeps its old prefix length and its old gateway. ONVIF devices should get the planned netmask and gateway too, just as maker-protocol devices do.

Today Nexara_Device_AssignIP takes only the new address. It finds the interface that holds the current IP and calls SetNetworkInterfaces using that interface's existing prefix length, so the device never hears a planned netmask or gateway. I plan to add a header entry point that also takes a netmask and a gateway, where empty or null means the device keeps its own. I'll leave the old call as a thin wrapper passing nulls so existing callers don't change. A netmask must be a contiguous, non-zero mask. I turn it into a prefix length and reject anything malformed as a bad argument, as I do for an unparsable gateway.

Order matters here. SetNetworkDefaultGateway has to go first, because once the address changes this session can't reach the device any more. If the gateway call fails, I return its result and never touch the address. PlanCommand's ONVIF action should switch to the new call, and the header comment should state the default behaviour. Tests should pin that a bad netmask is refused, that an empty netmask keeps the current prefix, and that the gateway call comes before the address.